Any drawing onto a screen page currently counts as a change to the whole picture. When that happens, the presenter has to re-read and compare every row of the visible page, even when only a line of text was drawn. Drawing code should be able to say which rows it touched, so that presenting a frame only looks at those rows. Untouched rows of large pages should cost nothing.

Today there is only one signal. NoteDrawn is an inline wrapper that calls NoteChange whenever the target is one of the screen's pages, and NoteChange just bumps the ScreenChanges counter. Any bump therefore makes the presenter memcmp every row of the visible page against its kept copy. I want to keep the counter as the single clock and record per-page, per-row stamps of it. A page also gets a whole-page stamp, and everything gets an "all" stamp. With those stamps, RowChangedSince(page, y, since) can answer from the stored values. NoteRowsDrawn takes a half-open [top, bottom) range and clamps it to the page. NoteDrawn moves out of the header, because it now has to find and update stamps.

There are a few edge cases. Pages the stamps don't know yet (after a screen change) must count as fully changed. An out-of-range page or row must answer "changed" rather than "unchanged". NoteChange stays the catch-all for palette and page switches. The presenter also has to keep its own check: a switch to another page still means comparing every row. Callers such as Print, which may scroll, should use the whole-page form. DrawText can pass the font's height as the range. A test should draw a few rows and check that only those rows report changed. It should also check clamping at the page edges, and that NoteChange and reopening the screen make every row report changed.